Several test and source files no longer follow the project's formatting style. Many lines run well past the column limit, and include blocks are out of order. In this file, gtest sits after the Qt headers; elsewhere, "program/…" headers sit among "shell/…" ones. This makes the files hard to read, makes diffs noisy, and means a format check over the tree flags these files. The record-copy tests should be brought into line with the same layout as the rest of the code base, with no change to what any test checks or how it behaves.

The record-copy test file works correctly but is laid out by hand. Several statements run well beyond the width the rest of the project wraps at, which is probably around 120 columns judging by where neighbouring files break. Examples are the `hiddenEntries` helper that chains `entryList` and `filter` on one line, the range-for over the four overlapping targets in `BackupRefusesTargetsThatOverlapTheLearnerFolder`, the `ASSERT_EQ`/`EXPECT_EQ` calls that compare `backupLearnerFolder(...).kind` or `restoreLearnerFolder(...).kind` against `RecordCopyResult::Done` or `Failed`, and the `mkfifo` assertion. The include block also lists `<gtest/gtest.h>` after the Qt headers, which is where a case-sensitive sort puts it ('Q' before 'g'). The other files that change in the same pass sort includes case-insensitively, so gtest comes first.

The cause is simply that these lines were written without running the formatter, or before its settings were settled. Nothing is wrong in behaviour. The cost is readability, and the fact that any later edit to these tests would drag unrelated reformatting into its diff.

I want to apply the formatter's output rather than hand-wrap or loosen the rules. Hand-wrapping would drift again on the next edit. Raising the column limit or switching include sorting to case-sensitive would reformat much more of the tree and disagree with the files already laid out this way. So I accept the tool's choices even where they look a little odd. One example is putting `.entryList(...)` and `.filter(...)` on their own continuation lines under `return QDir(dir)`. Another is breaking `ASSERT_EQ(` straight after the parenthesis so the `mkfifo` call fits on one line.

Each reflowed statement must keep its exact tokens. The argument lists to `backupLearnerFolder` and `restoreLearnerFolder`, including the `failingAt(3, &calls)` and `failingAt(n, &calls)` hooks, must be unchanged. So must the initializer list of chosen paths, including `usb/../data`, and the streamed `<< chosen.toStdString()` and `<< n` diagnostics. The one place where a reflow could change meaning is string literals. In this file none are split. In companion files long Chinese messages get split into adjacent literals, which the compiler concatenates, so the text stays identical. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, since neither depends on the other's macros. Still, that is worth a compile to confirm. The `<sys/stat.h>` block and the project header block keep their separate groups.

The same pass reaches other files: the learner-records shell test, the word-frequency window test, and a learner-folder source file. Their includes are reordered so "program/program_state.h" sorts before the "shell/…" headers, and their long expressions are wrapped the same way. I should run the formatter over the whole tree, not only this file, so every file ends up with one consistent result, and then check that nothing outside layout moved.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That covers the refusals for overlapping targets, the failed backup leaving the earlier one intact, the mid-restore failure leaving the learner folder byte-identical, and the fifo case failing at once. A format check run over these files should then report no differences.